The hostile-input tests that write vector files containing NUL bytes build those strings by giving a hand-counted length next to the literal. In the NUL-file test the stated length does not match the literal's content, so the written bytes are not what the test means to write. I want these NUL-bearing contents expressed so that their length always comes from the literal itself.

Both hostile-file tests build their content with the std::string(const char*, size_t) constructor so that embedded NUL bytes survive. Counting the first literal in EmptyBinaryAndNulFilesGiveNoTestsBesideTheGoodOnes, "\0\0\0[L = 32]\0\n\0Len\0= 0\n" holds 22 characters, so its array is 23 bytes with the terminator. The code passes 24, which reads one byte past the end of the array. That is undefined behaviour, and the file gets a trailing NUL plus whatever byte comes next in memory. The second literal, in NulInsideAValueFailsOnlyThatTestWithTheDecoderError, counts to exactly 28, so it is correct today. It has the same weakness, though: any edit to the text silently breaks the count.

The fix I prefer over recounting is the std::string_literals "s" suffix. operator""s gets the length from the literal array and excludes only the terminator, so embedded NULs are kept and no number has to be maintained. I add the using-directive near the other file-scope declarations, with a note that it is there for NUL-bearing literals. goodShaFile() probably returns std::string, so concatenating it with a std::string literal still works. The assertions stay the same: three cases for the first test and four for the second. The first file's bytes now end at the final newline, with no spill-over byte.